When a server will not rename onto an existing file, the upload either deletes the online file first or stores straight over it. If the job then fails or is stopped, the client still deletes its complete temporary copy. That can leave the site with no whole copy of the file at all.

A whole copy should always survive. The error message and the unsent-files list should say exactly what stands online and which copies were left and why. A SIZE reply that cannot be used, or no reply at all, should not hold up or break the upload.

Today `tidyUp()` gathers the temporary name and the leftover copy into one list. If the control connection is usable it sends DELE for each, then QUIT. If not, it joins them into `m_leftBehind`, and `fail()` adds `temporary_left` only when no tidying started. This is right on the normal road, where the online file is untouched until RNTO succeeds. It is wrong on the replace road. Once I have sent DELE of the online file, or started a STOR over it, the earlier copy may be gone, and the complete temporary copy may be the only whole one. Deleting it then loses the file from the site.

So I need to track what became of the earlier copy. The `m_earlier` states MaybeGone, Gone and Partial cover this, along with `m_tempComplete` for whether the server has the temporary copy whole. The rule in `tidyUp()` becomes three cases. If the copy is complete and the earlier one may be gone, or the connection is unusable, I keep it and name it in `m_keptCopy`. Otherwise, if the connection is usable, I delete it. Otherwise it goes into the unfinished list. One exception: when an RNTO was sent but never confirmed (`m_rntoOpen`), the rename may already have taken the copy, so I don't name it. A STOR over the online file that never ended whole leaves a partial file under the live name, and that is named as unfinished. `fail()` then appends both sentences whether or not tidying runs, so each must appear once.

Deleting the online file should also depend on how the server refused the rename. A 550 or 553 is a refusal for good and leads to DELE then RNTO again. A 450, 451 or 452 is a refusal for now, and a 350 is no real answer to a rename. In those cases the online file is left alone. The 350 case leaves the file "unconfirmed" rather than "kept". That is why `UnsentFile::Online` grows beyond EarlierKept, Missing and Unknown to include MaybeGone, Unconfirmed and NewOnline. It also gets `completeCopy` beside `leftBehind`, and the unsent-files text gets matching lines.

SIZE is only informational. A line without a reply code arriving in `SizeReply` currently just goes to the transcript as an error and the state keeps waiting. I'll call a not-known path there, so the size stays unknown and the upload goes on. A preliminary answer followed by 213, or no answer until the deadline, must end the same way. After an answer out of step, later replies might belong to another file, so SIZE should be asked only once.

I'd rather encode the rule in `tidyUp()` than special-case each failing state. Every stop path (deadline, hang-up, cancel, refused STOR) ends up there, so one decision based on what the site may hold covers them all. The class comment and the `cancel()` comment need updating to say the complete copy stays. The texts need new entries for the complete copy, size unanswered and the new lines.

The tests should pin each road against a fake server that writes STOR in place and can refuse RNTO onto existing files. The DELE of the online file should be tried three ways: never answered and fired by the deadline, hung up on, and stopped by cancel. After RNTO is refused twice, a 452 to the fallback STOR must keep the temp copy. RNTO should also be answered with the transient codes and with 350, and those cases must never send DELE of the live file. The no-rename road should be covered by a hang-up at STOR, a data cut midway through the next file, and hang-ups at CHMOD and at DELE of the copy. Each case checks the outcome, the line code, the named complete and unfinished copies, the site contents, the commands never sent, and that the message has no duplicate sentences. For SIZE, each unusable answer must still lead to all files being sent, with SIZE asked once. When SIZE is never answered, the deadline interval equals `replyTimeout()` and the line reads unknown while waiting.